The end-to-end test that starts the gateway as a real program currently checks it by hand-building an HTTP request and decoding the raw reply. That shows the server answers, but not that the desktop application's own client can use a standalone gateway. The test should query the running program the way the installed application would, so that any mismatch between client and server shows up.

Right now runsAsAProgram starts the gateway with QProcess and reads the port from its output. It then sends a postRequest built from callBody("kpSearch", searchArgument(...)) through exchange and checks for status 200. It decodes the body with Cp1251::toUnicode and reads list[0].title. This repeats the wire format inside the test, so a client that builds the call differently or parses the reply differently would still pass. I'd rather send the request through GatewayClient, pointed with setBaseAddress at the port I just parsed, and call search("Матрица"). That exercises the real request building, the encoding and the mapping into Internet::GatewayReply. The raw helpers can stay for the in-process tests, which probably still need to check wire details.

GatewayCall reports back asynchronously through a finished signal. I wait on it with QSignalSpy and a generous 20000 ms timeout, because a separate process and a network round trip can be slow. GatewayReply has to be registered with qRegisterMetaType so the spy can record the signal's argument. The test should pin down that the status is Success, using reply.failure as the diagnostic if it isn't. It should check that the first list entry's title is the Cyrillic one, which proves the encoding round-trips. It should also check that the fake TMDB search path was hit exactly once. I need to include GatewayClient.h and QSignalSpy.